When the viewer starts, the camera sits at the orbit camera's bare defaults: no pitch, no yaw, 100 units away. The equipment appears awkwardly placed and may end up under the text or the part panel. It should open on a view that frames the whole equipment from above and to the right, clear of the text and to the left of the panel. The mouse should orbit the camera only while a button is held down. The viewer-panel tests still assume the old start (yaw 0, radius −100, orbit with no button pressed), so they have to follow the new behaviour.

Today the camera begins under the mouse at yaw 0, pitch 0 and radius −100. The zoom tests in this file are built on that. The zoom-in glide test checks that at frame 6 the radius is half-way between −100 and 0.8 of the part's view radius. The short-way-round test sets the mouse's lX to 628 at frame 2 and expects a yaw within 1e-4 of 6.28. It then expects the glide to start at 6.28 − 2π and at radius −100. All of this hard-codes the old default start.

The viewer is about to frame the whole equipment on its first view, starting from fixed angles `kStartPitch` and `kStartYaw` at a radius computed from the projection size and the text area. The mouse also stops orbiting unless a button is held. Because the starting radius now depends on the equipment and the window, I don't want the tests to copy the framing maths. I'd rather read the camera's radius at frame 2 into a `startRadius` and compare against that. The ZoomIn test already captures the part's view radius at frame 2, so I capture the camera radius in the same block. The expected half-way point becomes (startRadius + radius × 0.8) / 2. The comment changes to say the camera starts at the distance of the starting view rather than 100.

For the yaw test, an lX of 628 alone no longer turns the camera. I hold the right button (`kRightButton`, 0x80 in rgbButtons) at frame 2 and release it at frame 3 along with zeroing lX. I use the right button because the left one may be taken by the panel if it went down over a button, while the right one always drags. Yaw expectations become `kStartYaw` + 6.28, and `kStartYaw` + 6.28 − 2π after the glide begins. That still checks the glide takes a whole turn off, which is the point of the test. The radius check uses `startRadius`. This only works if a button released in the same frame as the menu click doesn't add any extra yaw, and if lX is consumed only during the held frame; I should confirm the drag reads the button state per frame.

Tolerances stay at 1e-3 and 1e-4. The other test file's start-state checks, and the new help and part lines there, go along with this, but the checks here only need the captured radius and the start-yaw constant. What these tests should pin down is the relative behaviour: the glide is half-way from wherever the camera began at frame 6, it turns the short way round, and it starts exactly from the camera's current radius.